Each settings form works out its own write status: success, partly written, nothing written, or error. The LAN form's static write keeps a branch chain of its own, and it can drift from the other forms. It should report left-out DNS servers and refusals with the same shared texts and rules as the other forms.

Today ShowWriteResult works out the status itself. It takes NotWrittenText for the address request and shows that text when there is one and the write went through or sent nothing. If not written, it shows WriteFailureText with kSetError. Otherwise it shows kPartlyWritten when a DNS server was left out, else kSetSuccess. The admin and wireless forms each keep their own version of the same rules, and those copies are being moved onto one shared outcome class. So the LAN form should record the request's result in that class, mark a left-out DNS server as left-out rows, and ask it for the text, passing kSetSuccess and kSetError.

That class's rules, not these branches, now decide whether "not written" beats a failure text. I still need to check that a refused write still gets WriteFailureText's wording, including any time-out message. I also need to check that leftOut combined with an unshown-only request gives the "both" text. Tests should pin down four cases: a clean success, a left-out DNS server only, a write that sent nothing, and a refusal.